Calling PrintPreview on an export hands the workbook to the desktop as one more shown file instead of opening the program's own page preview. A print preview should show the sheet's pages in our preview, with the page setup applied: gridlines as requested, the sheet's name as the centre header. The application should already be visible while the user looks at the pages, and the call should return once the preview is closed.

Today TvwExcelExport::PrintPreview sets PrintGridlines and CenterHeader on the page setup and turns ScreenUpdating on. It then calls the worksheet's PrintPreview and only after that sets Visible and excelVisible_. The comment there claims the preview shows the workbook and that becoming visible afterwards does not show it again. The test agrees with that: after the preview it expects a second entry in shown and reads the header and gridlines from that saved file. So the preview is really just another hand-off to the desktop, and the order of calls is what sends it there. The application is not yet visible when the sheet is asked to preview. I think the fix is to make Visible true and set excelVisible_ first, then call PrintPreview last, since that call now blocks until the user closes the preview. I would rather reorder the calls than add a special path in the preview code.

The test should pin down what the preview itself receives. I install a sheet preview handler that records the sheet's name, its CenterHeader and its PrintGridlines, and expect exactly one entry, "ADOQuery10|ADOQuery10|nogrid". Afterwards I put the default handler back, which calls ShowSheetPreview. The test also checks that shown stays at one entry, because the application was visible already. The HEADER and GRIDLINES facts are still checked, but from a workbook the test saves itself rather than from a desktop hand-off. ExcelVisible must still be true afterwards.